The host engine drives a record object through its virtual table, but the record today exposes only its destructor there. The engine's calls to clone a record, set the whole values area, read or write an item's element as raw bytes or as a host value, and set or query an item's defined state have nothing to land on. There is also no way to build a record's buffer from a data source description, with items NULL or at their defaults, and no way to copy or compare records. The record needs these operations, and its binary layout must stay exactly as the engine expects.

Right now CNAKXRecord declares one virtual member, the destructor. Its other members are non-virtual: reference counting, SetItemValueDefined, a mutable pbyGetItemValue and the serialised form. Under these sit _bGetElement, which locates an element's bytes, and _StoreRaw, which writes bytes using the item type's encoding. The header says the fields, their order and the virtual operations are a binary contract. The static_assert holds the object at 36 bytes on 32-bit builds: the table pointer and eight 32-bit fields. The engine calls operations through fixed slots after the destructor, and those slots do not exist yet.

I will write the real behaviour as ordinary members: a const pbyGetItemValue, two GetItemValue overloads (raw copy and host value), two SetItemValue overloads, SetValues, Copy, pclGetClone, bEquals, SetTabItemValueDefined, a static nCastTo, and bInit with a small init-type enum. Then I declare a run of v-prefixed virtuals in slot order, each one a single line that forwards to its member. The destructor takes slots 1 and 2, and vpclGetClone through vbItemValueDefined take 3 to 12. I prefer this to making the members virtual themselves. The slot order then sits in one visible block with numbered comments, and code inside the record calls the plain members directly rather than going through the table. Because no data member is added, the 36-byte assertion still holds. I will add a note that the engine reads the eight words at fixed places.

The encodings need care. In SetItemValue, 8-bit text is NUL-terminated inside the element. Wide text is stored as UTF-16 units and must never split a surrogate pair at the element boundary. Binary values get a 16-bit length followed by at most size - 2 bytes. Other types take at most the element's size. After storing, SetItemValue marks the item defined, and it does nothing when the item pointer is null. The host-value overload converts to the item's host type. A NULL or empty host value marks the element NULL. Reading a host value ignores the defined bit. An index below 0 means the whole item, and the raw GetItemValue copies nothing when the element falls outside the buffer. The UTF-16 helpers come from the value-cell converter, so I do not need a second transcoder. nCastTo handles one special case: 8-bit text on a time item becomes a date-time with that time of day. Every other case is the ordinary host cast.

bInit sizes and allocates the buffer from the description and sets every item NULL. With INIT_DEFAULT it then writes each item's defaults element by element through _SetDefaultValue. It returns false when it cannot get the buffer. SetValues copies at most the values area and marks every item defined. Copy copies at most the smaller of the two buffers. pclGetClone returns a new record whose count is 0, or null when memory runs out. bEquals requires the same sizes and every flag and value byte equal.

One existing path also changes. For Unicode and Unicode memo items, the NULL mark that SetItemValueDefined writes into element 0 is zeroed first. Then two characters of all ones are written as 16-bit units, so the mark reads correctly as wide text. The implementation file also needs includes for the description interface, the host value, decimals, the variant converter and date-time.

Tests should check the 36-byte size and each of the eight fixed words, and confirm that every slot from 3 to 12 reaches its member. They should cover round trips for each encoding, including a surrogate pair at the edge of an element and a binary value longer than size - 2. Other cases to pin down: the NULL and empty host value, a negative index, a clone that stays independent and starts at count 0, bEquals on records with different sizes, the wide memo NULL mark, and bInit in both modes.